Provisioning today handles each module as a unit of its own. Users who build kits need two modules that share one unit number and get settings that match each other, set up in a single run with --pairs. The run should refuse a --report that lacks a partner column, because kits need it.

Profile::fromSettings now takes the settings, the highest unit number, and an error string. In a kit run, some profile checks depend on whether modules come in pairs, so the profile has to know this when it is built. I am giving fromSettings a bool for pairs, placed before the error argument. readProfile passes request.pairs, and its retry against the first unit passes it too. I prefer this to a setter called after construction, because validation already happens inside fromSettings and a setter would come too late for that check. The run itself takes places two at a time in a kit, through modulesPerUnit(). It also refuses a report without a partner column, on both the report path and the database path.

This test file only has to keep up with the new signature. Both expandsPlaceholders and drawsRandomDigitsFromTheSystem build single-module profiles, so they pass false and their expectations stay the same. TestStation::modules also needs false. Separate tests should still cover a paired profile, what it rejects, and the role-specific settings.